The game's program name, "Meteor.exe", is written out by hand in several places: the process stopper, the Windows command line, and the game finders on Windows and Linux. The data folder name is repeated the same way. If one copy changes and the others do not, stopping, starting and finding the game no longer agree. Each name should be defined once and used everywhere, and the interface docs should describe the behaviour without spelling out the literal name.

Today the doc comment on GameProcesses::StopGame says it ends every process named Meteor.exe. The POSIX host passes that literal to StopProcessesNamed, the Windows launcher has ".\\Meteor.exe" in kGameCommandLine, and both finders keep their own kGameProgram. I want them all to take the name from kGameExecutable in data/game_layout.h. The Windows finder needs a wide string, so it widens the name once and reuses it rather than keeping a second literal. kGameCommandLine becomes a std::string built from the constant. That is no longer constexpr, so its users probably need a look. The data root works the same way: kDataRoot minus its leading separator replaces "QuillterraData".

In the interface, only the StopGame comment changes. It should name kGameExecutable rather than the literal. The contract itself stays as it is: any letter case, this process and its launchers spared, the wait of a few seconds, reaped-or-ended counting as gone, and OperationError(kFailGameStillRunning, "") when a process remains. FindInstalledGames's comment gets the same rewording. A test should confirm that the finder, the stopper and the command line all resolve to the same name, and that case-insensitive matching still holds.